Two rotation test files each carry their own private copies of the `column` and `click` helpers, and the copies have already drifted apart in how `click` reports a missing or disabled button. The tests should share one set of helpers, so behaviour and failure messages stay consistent.

Both this rotation test and the real-server rotation test define, in anonymous-namespace scope, `column`, which collects one column's text from the top-level items of a QTreeWidget, and `click`, which finds a named QPushButton, checks it, and clicks it with the left mouse button. The copies differ. Here, `click` makes two separate QVERIFY2 checks, one that the button exists and one that it is enabled. The other copy folds both into a single check. Duplication like this is how such drift starts, and any new test that drives the rotation window would be tempted to copy one of them again.

I'll move both helpers into a shared rotation test-support header and include it from both files, rather than having one test include the other's source. I prefer the two-check form of `click` because it tells a missing button apart from a disabled one, so I should confirm the shared version keeps that. `click` uses QVERIFY2, so it has to stay a void function called straight from a test slot, and callers probably need to check QTest::currentTestFailed afterwards. Finally, I should confirm both tests still build and pass with the shared helpers and no duplicate definitions left behind.